Continuing a killed verifiable draw from its record does not restore the verifiable state. The run resumes as a plain draw, so its later winners no longer follow the committed sequence and cannot be checked. The continued run should pick up the same sequence at the next position. A record that cannot belong to that sequence should be refused with a clear notice, not continued: a changed list, a secret that does not match its commitment, or a winner in the wrong place.

Today continueRun checks the prize plan, takes over the record through m_recorder.takeOver, and calls initializeFrom(list). It then restores the winners and hands the recorded entries to the recorder. Nothing rebuilds a VerifiableRun, so after a restart the engine draws as if verifiability were off, even though the record carries a commitment. When offer.run.commitment is non-empty, I want to check three things before taking over the record. The list's SHA-256 must equal the recorded one, because the sequence was fixed on those bytes; an edited list gets ListDiffers. Then a new const helper, restoredVerifiable, parses the secret and the commitment, requires that the hash of the secret equals the commitment, and rebuilds the inputs. It replays the sequence and checks that each recorded winner's number and line are the position and line the sequence yields there. If the public input was never recorded, it restores only when there are no winners yet. Any failure gets a new RecordDamage::NotTheSequence, which needs its own display text. Only then do I install m_verifiable, set m_verifiableChosen, pass it to the recorder, and call showVerifiable after continueRun has run.

The checks come before takeOver so that a refused record is not claimed. The test should kill a run after two rounds and check that the continued run draws exactly the next lines of an independently built sequence. It should also check that a record with two winners swapped, or with one byte of the secret flipped, ends with a single RecordDamaged notice.